Opening a container with a very large member table (around a million entries) is slow and memory-heavy. The stored names are decoded into a separate list of strings and then copied again for the link handler. The names should be read straight from the opened table, with member-link lookups and range errors unchanged.

Today mitgliedLink reaches the names through LinkUmgebung::dateiNamen, a pointer to a vector of strings. It checks that pointer for null and checks that n is between 1 and the vector's size, then lowercases and trims entry n−1. That forces the store to keep its own vector of names beside the decoded table, and for huge tables this copy costs time and memory. Since the store now hands out its Verzeichnis directly, the link environment has to accept either that table or a plain list, because callers and tests probably still build lists by hand. A small view type that converts implicitly from either pointer keeps the assignment sites unchanged.

In this function I only swap the null check for vorhanden(), the vector size for the view's size(), and the dereference for indexing. The view's operator[] returns a string_view, and kleinAscii and ohneRand probably already take one. The RangeFailure message and the bounds stay exactly the same. Tests should cover n = 0, n one past size(), a missing table, and a valid lookup through both the table and the list.